Talking to the simulated scanner over its socket costs more system calls than it needs to. Each request goes out as up to three separate writes: the header, the head and the body. So the scanner side wakes several times for one request. A large image read can also take many receive calls when the sender queued the data in small pieces. I want each request to leave as one message where the socket allows it, and large replies to arrive with as few calls as possible. The bytes on the wire and the behaviour on errors, a peer close or a stop must stay the same.

Today sendRequest encodes a WireHeader and then calls sendAll up to three times: once for the header, once for the head if headLength is nonzero, and once for the body if bodyLength is nonzero. Each call goes through transferAll over ::send with MSG_NOSIGNAL. receiveAll loops ::recv with flags 0, so every call returns whatever the kernel has buffered at that moment. A reply written in small pieces can therefore cost one recv per piece. On the send side the peer sees the header and payload arrive as separate segments and probably runs its read loop once per part.

For sending I'll gather the three parts into an iovec array and hand them to ::sendmsg in one call, still with MSG_NOSIGNAL. sendmsg can still move only part of the data, or fail with EINTR, so I need a loop over iovecs. That loop advances through partially sent entries, skips zero-length ones (head or body may be empty) and retries on a signal. I'd rather put that in a shared transferAllParts helper next to transferAll than hand-roll it here. writev would do the same job, but sendmsg keeps MSG_NOSIGNAL, and that matters. Because the iovec wants non-const pointers, head and body need a const_cast and the header loses its const; sendmsg only reads them.

For receiving, adding MSG_WAITALL makes the kernel wait for the full length. It still returns early on a signal, on the peer closing, or on a shutdown(), which is how StopScan interrupts. The existing loop already handles a short count, so nothing else changes. Tests should pin two things. First, a 300007-byte reply delivered in 5-byte pieces, with the header split too, arrives whole, leaves the byte past the buffer untouched, and the following status read still gets its own reply. Second, the gather helper driven by a mock that moves a few bytes per call, with one EINTR and some empty parts, produces the bytes in order.